When the device answers "=ERR=" to a write, the error the program raises carries only the protocol text ("Error with command '...'"). The device's own reason, such as "value out of range", is lost. A caller that tells the user why a value was refused needs that reason.

DeviceRefusal currently just inherits wruntime_error's constructors. Its message is the protocol's wording, and nothing else travels with it. Whoever throws it probably has the device's reason text in hand, but it can only be folded into the message or dropped. Folding it in would spoil the message for callers that match or log it as it is. So I'm giving DeviceRefusal an explicit constructor that takes the message and an optional reason, which defaults to empty. Existing one-argument throws keep compiling and behave as before. A Reason() accessor returns the reason.

I'll store the reason as a UTF-8 std::string, the same way the message travels, and convert it back with wxString::FromUTF8 on read. That way the exception holds no wxString member. Non-ASCII reasons have to survive the round trip.

The throw site in the protocol code still needs a look so that it passes the reason. Callers then need to be checked to see where they format it. A test should pin down that Reason() returns the device's text for a refused write and an empty string when none was given.